When another tqctl holds the turn at the daemon and does not let go (for example, because it is stopped), a second tqctl has no limit on its wait. Even if it gives up, it does not say why or report a distinct failure. It should wait no longer than the holder's own reply bound, tell the user that it is waiting and whose turn it is waiting on, and exit with the channel failure code, with an explanation, if its request was never sent.

In main, SFCliTurns is built from only commandCallback and the logger. It has no bound on how long to wait for a holder and nowhere to write a waiting notice. Nothing after runCommandLine checks whether the request was sent at all, so an unsent request is not told apart from the daemon's answer or its silence. A holder that keeps its turn beyond its own reply bound is probably stuck, so that bound is the right limit for a waiter. Rather than adding a second timeout setting, I compute the bound in one place: CommandCallbackForCLIFM gets replyBoundOf, the exchange timeout capped by m_replyBound, and sendCommandRequest uses it too. SFCliTurns takes a lambda that forwards to replyBoundOf, plus std::cerr for the CLI_TURN_WAITING_MSG notice.

After the CLI runs, a non-empty turns.gaveUp() goes to std::cerr and sets exitCode to kExitChannel. The peerLost check still follows it. I need to confirm that gaveUp() carries CLI_TURN_TIMEOUT_MSG together with the holder's description, or CLI_TURN_HOLDER_UNKNOWN when the holder is not known. A test should pin down three things: a stuck holder makes the waiter give up once the bound has passed, the exit code is kExitChannel, and no request is sent.